Every custom clickable widget in the UI kit repeats the same three setup calls to become pressable: hover tracking, tab focus and a pointing-hand cursor. The order varies from widget to widget. I want one shared definition of "pressable" so the widgets stay consistent and a future tweak lands everywhere at once.

Right now ThemedIconButton's constructor enables Qt::WA_Hover, sets Qt::TabFocus and sets the pointing-hand cursor before fixing its size policy. The same triple sits in RingButton, PlayCircle, ToggleSwitch, DrawerRib, ThemedButton, CycleRow, HandOffPill, SourceTile and LibraryCard, sometimes in a different order. The result is the same either way, but nothing keeps them aligned. I'll put a small free helper, makePressable, in a pressable header under ui/kit. It takes any widget by reference and applies those three settings. Each constructor then calls it once in place of the triple. I prefer a free function to a shared QAbstractButton subclass, because these widgets already derive from QAbstractButton directly and adding an intermediate base would touch every class declaration.

I leave each widget's size policy as it is, since those differ. ToggleSwitch still calls setEnabled(false) after the helper, and LibraryCard still builds its child button afterwards. A test should construct one of these widgets and check that it has WA_Hover, a focus policy of TabFocus and a PointingHandCursor cursor.